The part-list record parser has two edge-case gaps. A one-character line can still be read as a description when more text follows it in memory. A first line one character over the length limit is accepted, though the same line is refused anywhere else. Both should be rejected.

ParseLine takes a std::string_view, but a one-character view cut from "1|Description~x" is probably still read past its end. I suspect the parser walks the underlying buffer as if it were NUL-terminated instead of stopping at the view's size. The short-line check must rely only on the view's own length, so a line of one character is too short whatever text follows it. A test can pin this down by passing the first character of that string and expecting m_bDescriptionFound to stay 0.

In ParseText, an over-long line after "1|Description~kept\n" is already refused. The same text as the very first line is probably measured from one character past its start, so longest + "d" slips through by one. The count should start at the first character of the first line, just as it does for later lines. A test should expect ParseText on longest + "d" to return false with a fresh record.